Rebuilding the object model goes wrong when it fails. Only a safe-mode failure is caught, and only when a dialog asks for the rebuild. Any other exception escapes, and the Rescan command has no handling at all. Every rebuild should go through one path that logs the failure, tells the user, and leaves the window consistent.

Today the host adapter's BuildObjectModel wraps w_.BuildObjectModel in a try that catches only KlDispatcher::SafeModeError. It shows the critical-error box and returns. If the program started in safe mode and has now left it with a root domain, it re-enables NContr, NDB, NReport, ButtonGenerat, ReporterAct and RescanAct. RescanAct is wired straight to TZARVI_MAIN::BuildObjectModel, so a menu rescan gets neither the catch nor the re-enabling. Any std::exception from the build, such as a database that has gone away, escapes both callers.

I'll move all of this into one TZARVI_MAIN::RebuildObjectModel. It will catch std::exception, write the failure to the log, and show the error. If the dispatcher is already gone, it cleans up the way a safe-mode start does. Both RescanAct and the adapter will call it. The adapter's override becomes a one-line delegation, so the adapter stops reaching into menus itself. The re-enabling after leaving safe mode should probably move into the shared routine too. I'll also pull the FormCreate failure handling out into a helper so the disabled-control state is set the same way everywhere. The adapter's override stays void and ignores the bool result, which is fine for now. Tests should check three things: a throwing build during rescan shows the error and does not crash; a failure with the dispatcher still alive keeps the model; and leaving safe mode re-enables the menus and actions.